The screenshot viewer tests carry dead weight. A file-level copy of the nine-screenshot limit message is never used, and the "Page Up at the top" paging row adds nothing. Trim both so the suite stays lean and the build stays free of unused-variable noise.

The anonymous namespace at the top of the test holds kLimitText, the message about the nine-screenshot limit per glimevent. Nothing in this viewer test uses it. It is probably left over from limit checks that now live with other code. An unused const string at file scope is clutter, and some compilers may warn about it. I'll delete the whole namespace rather than keep an empty one. Before that, I should grep to confirm no slot refers to the constant.

In the paging data table, "Page Up at the top" presses Page Up once from the top of a 1000-high page and expects position 0 and offset 0. I believe that case is already covered somewhere else, probably by a start-at-top or no-scroll row, so it only repeats an assertion. I still need to confirm that coverage before I drop it. The other rows stay as they are: Page Down to 249, four downs then one up to 502, and the "!" row showing that Key_Exclam is not Page Up. Once the row is gone, the test should still build and every remaining row should pass unchanged.